The struct that holds the mixer's opened frequency, sample format and channel count is named as if it were SDL's full device spec. It only ever carries those three values read back from the mixer. That misleads readers of the MP3 decoding path, so it should be renamed to say what it actually holds.

In this file, decode_mp3 fills a small struct with frequency, format and channels through Mix_QuerySpec and hands it to decode_mp3_samples. decode_mp3_samples uses it to decide whether it can decode straight into the device's layout or must leave conversion to the mixer. The struct is called DeviceSpec. That name suggests SDL's SDL_AudioSpec, with buffer size, callback and the rest, when all it holds is the output format triple. I'll rename it DeviceFormat so the name matches its contents. The struct's fields and defaults stay as they are.

The rename touches the declaration, the parameter type of decode_mp3_samples and the local in decode_mp3. The name is probably local to this file, but I'll grep the project for any other use or forward declaration before relying on that. Behaviour is unchanged, so there is nothing new for a test to check. A build, plus the existing MP3 loading tests if there are any, is enough.